The frame-world test pins a signature of every strip in the three segments around the player, but it checks only its own independent model of how a frame's world is built. The game builds its caves separately, in the renderer's drawing code, so the two can drift apart without any test failing. The game's way of building a segment's cave should live in the world library, usable on its own, and this test should confirm that the game's caves give exactly the strips and signatures the model predicts for every existing frame case.

Right now `frameStrips` in this test works out a frame by itself. It draws one worldSeed with `uniformInt(INT32_MIN, INT32_MAX, gen)`, finds q with `floorDiv(x, segmentWidth())`, and walks k over `wrappingSub(q, 1)`, q and `wrappingAdd(q, 1)`. For each k it takes the first column as the unsigned product k * 64u and populates `makeTree(wrappingSub(x, firstColumn))` from `seedGenerator(wrappingAdd(worldSeed, k))`, with root height 6.0f, root data {0, 0, E_Tree} and k. It then flattens each strip into six words and hashes them. That independent model is what pins the values, and it is worth keeping. The trouble is that nothing ties it to what the game draws. The renderer's `drawWorld` builds its own trees inline from `relativeColumn`, `segmentSeed` and local constants, and it walks k as q - 1, q, q + 1 with no wrapping.

I am moving the segment helpers out of the game's drawing code into a world-level Segments header. That header gets `segmentCave(seed, k, x)`, which returns the populated tree for one segment, and `frameSegments(x)`, which gives the three segment indices. The renderer, the benchmark and the game-frame test all switch to these, so one function builds the caves. Once that is in place, this test can check that function against the model.

I do not want to replace the model with `segmentCave`. A test that computes its expected signature through the code it is checking would prove nothing, and the stored signatures came from the independent model. So I keep `frameStrips` as it is and add a second function, `gameFrameStrips`. It loops over `frameSegments(x)` and feeds `segmentCave(worldSeed(gen), k, x)` into the same encoding. To make sure both sides encode strips identically, I pull the six-word flattening out into `appendStrips`, and the model and the game path both call it. The new test, `TheGamesSegmentCavesAreTheModelsStrips`, reuses each FrameCase and expects the same strip count (values.size() / 6) and the same signature. A mismatch is printed in hex, as it already is for the model test.

`gameFrameStrips` calls `worldSeed(gen)` once per segment. Because the generator is passed by value that should give the same seed every time, but it is worth confirming that `worldSeed` does not advance shared state.

The edge cases I care about are at the ends of the int range. The model wraps both the segment indices and the 64k product. The old renderer code computed q - 1 and q + 1 directly, while its `relativeColumn` already formed the product in unsigned arithmetic. If the frame cases include columns near INT32_MIN or INT32_MAX, the new test will show whether `frameSegments` and `segmentCave` wrap the way the model does. If they do not, the failing signature points at the cause.

The test should pin two things. For every existing case, the game's caves must produce exactly the model's strip count and signature. The order of segments must also match: left neighbour, own segment, right neighbour, since the signature depends on that order. The benchmark's `buildFrameWorld` and `frameSteps` and the game-frame test's `frameStrips` move over to the shared functions at the same time. Whatever else still includes the old declarations from the game's display header will need a look so that it builds against the new header.